Everything about a tag type should live in one place: its bitmap, how it shows a value, its keypad and what the refresh reads for it. Today drawing picks bitmaps through its own switch, and value text is built with separate printf formats in several places. Adding a tag type therefore means hunting down scattered cases. The aim is that a new type needs only its code and a single table row.

The canvas header currently owns the BitmapId enum, the numbered pictures for buttons, lamps, push-buttons, keypads and the numeric-set tag. Tag drawing maps type codes to those ids in stretched_bitmap, a switch that has to know the lit offsets. Entry lines and the monitor row each carry their own "%+06d"/"%04X" style formats. I want the tag type table to hold the bitmap, the lit bitmap, the value format, the keypad kind and the read kind. For that to work, BitmapId has to move next to the table, in the tag types header. The canvas header then includes that header rather than defining the enum itself. The ids keep their numbers, because the canvas names pictures by them. I add kBmpNone = 0, which stands for the "draws nothing" case the switch's default returned. I considered leaving the enum here and having the tag types header include the canvas header. That would make the screen data depend on the drawing interface, which is backwards.

While here, I reword the draw_text_in_rect comment so the '&' underline rule reads as a rule that screen files are written for, not as a platform quirk. The behaviour stays the same. Callers that used BitmapId through the canvas header still compile because of the include. Tests should confirm that each type row yields the same bitmap the old switch did, including the lit variants and type 11 drawing nothing. They should also confirm that format_value matches the old printf output for B5, H4, B10 and H8, including the padded blanks after hexadecimal entries.